The progress window can only be advanced one step per call. Code that finishes several units of work at once has to call it repeatedly. It should be able to advance the bar by a given count in one call, stopping at the maximum, so that loading can report its progress in larger chunks.

Today StepProgressWindow takes only the application. It shows, activates and focuses the window, then sets the bar to the smaller of value + 1 and the maximum. The thumbnail load now takes its steps before any picture is decoded, so a caller may want to report many steps at once. Looping one call per step would repaint each time. I'll give the function a count parameter defaulting to one, so existing callers stay unchanged. It does nothing to the value when count is zero or less, and it clamps at the maximum. I'll write the clamp as "value >= maximum - count" rather than value + count, so the addition can't overflow for a large count.

The test should build a window with range 43 and step 38. That must land exactly on 38, with no premature clamping. A further step of 10 must stop at 43, not 48. After closing, the last closed position should report 43, so the saturated value is what gets recorded.